The product kasa page still builds its SQL by formatting values straight into the query text. The other product pages are moving to bound parameters. This page should pass its group and product ids the same way, so all the product-editing code builds queries consistently.

Two places on this page build SQL with tarvex::Format and a %d placeholder. SetKasaSort fills in the group's kasagroupid, and ClearPLUExecute fills in the product id when it checks kasatableitem. The sibling code, including the categories group, warehouses group, detail form and category tree, is switching to the selectSql and execSql overloads that take the SQL and a value list. Leaving this page on string formatting would mix two styles in the same module. So I replace each %d with ? and pass the id as the value list to tarvex::selectSql, instead of running Format first.

The behaviour should not change. A null MAX(kasasort) still reads as 0, so an empty group still gets kasasort 1. The PLU clear is still refused with PROD_NOT_CHANGE_PLU_ERR when the product appears in kasatableitem. A test should check both of these. It should also check that a large qint64 id binds correctly through the QVariantList.